When the grid's record indicators change, for example as the current row moves or a record enters edit mode, the grid announces that every row's header changed. The whole vertical header repaints even though usually only one or two indicators differ. Only the rows whose indicator actually changed should be announced, to cut needless repaints on large grids.

Right now IndicatorsChanged emits a single headerDataChanged covering Qt::Vertical rows 0 to rowCount()-1 whenever it is called and rowCount() is positive. The model keeps no record of what it last reported, so it cannot tell which rows differ. I will keep the indicator text last announced for each row, taken from FGrid.IndicatorText. On each call I compute the current texts for every row and emit headerDataChanged only for rows whose text differs from the stored one, or whose row index is past the end of the stored vector. Then I replace the stored vector. Per-row emits are fine because usually only one or two rows differ. A single range covering the first to last differing row could repaint unchanged rows in between.

The stored vector has to be cleared wherever the model resets its shown state, next to FShown.clear(). Otherwise the first call after a reset would compare against indicators from before the reset. With an empty vector, every row after a reset counts as changed, which is the safe default. If the row count shrinks, the extra stored entries are simply dropped when the vector is replaced.

Tests should cover four cases. Moving the current row emits exactly the old row and the new row. A repeated call with nothing changed emits nothing. After a reset, every row is announced. After a row count change, the new rows are announced.